Error domain names are scattered as string literals across the codebase, and they have drifted. The single-instance hand-over code keeps its own private "Vesperon.Instance" constant. Other places spell the POSIX domain in two different ways, and the encoding failures use yet another literal. Code that checks an error's domain, or a person reading logs, cannot rely on one spelling per kind of failure. A typo in any of these literals would go unnoticed. Each domain should be defined once, in one place that every module uses, with a consistent name for each kind of failure.

Right now this file declares a file-local `constexpr const char* errorDomain = "Vesperon.Instance"` in its anonymous namespace. It passes that constant to `fail` everywhere it reports a problem. That covers the errno wrapper `failure`, the over-long socket path in `socketAddress`, a private folder owned by another user, URLs too large to hand over, a running instance that does not answer or that refuses the URLs, and the `malformed` lambda in `decodeHandOver`. The constant itself is fine. The trouble is that every module keeps its own copy, and the copies elsewhere disagree. Some code uses "NSPOSIXErrorDomain", some uses "POSIX", and "NSCocoaErrorDomain" is a bare literal in two encoders.

I want one shared header, `common/ErrorDomains.hpp`, with a `vesperon::errorDomain` namespace holding named constants such as `instance`, `preferences`, `agentTracking`, `task`, `system` and `encoding`. This file includes it and refers to `errorDomain::instance`. I have to delete the local constant instead of initialising it from the shared one. Inside `vesperon` a variable named `errorDomain` would collide with or shadow the namespace of the same name. Referring to the namespace member directly is simpler than inventing a second local alias.

Classes such as `AgentTrackingRun`, `PropertyListFile` and `LocalTaskRunner` expose a public static `errorDomain` member that callers already use. I keep those members so their interfaces stay as they are, and just initialise them from the shared constants. Inside a class scope a bare `errorDomain::` would skip the member and still find the namespace, but those initialisers spell it `vesperon::errorDomain::...` anyway. The Linux logind and systemd code, the agent event reader and the two encoders switch their literals to `errorDomain::system` and `errorDomain::encoding`. Collapsing "POSIX" and "NSPOSIXErrorDomain" into one `system` constant changes the visible domain for at least one of them. Anything that compares against the old spelling still needs a look. `errorDomain::instance` should probably keep the text "Vesperon.Instance" so this file's errors read the same as before.

The messages themselves and the errno values carried by `failure` stay unchanged. The lambda in `decodeHandOver` only gets rewrapped because the longer qualified name pushes it past the line width. Its behaviour does not change. None of the control flow, limits or checks in the hand-over code moves.

Tests should pin the domain string on a few representative failures from this file. Good candidates are a malformed hand-over message passed to `decodeHandOver` and a socket path at least as long as `sun_path`. They should also check that the shared constants have the expected values, including the unified system domain. That way a future rename shows up as a test failure rather than a silent drift.